The tool that builds the user guide PDF from the Markdown source produces a document without the screenshots of the application pages, even though the Markdown refers to them by file name. The guide text comes out, but every picture (overview, Berechnung, Diagramm, Datenbank and so on) is missing. The printed guide should contain each screenshot at its on-screen size, in the place where the Markdown puts it. Without the pictures the guide is far less useful, and the build still reports success, so nobody notices until they read the PDF.

Right now the program grabs the main window once per page and saves each grab as a PNG into a second temporary directory. It then points the QTextDocument's base URL at that directory, so the Markdown image references should resolve to those files, and it calls guide.print(&pdf). The PDF gets written and the exit code only checks that the file exists, so a PDF with no pictures still counts as success.

I suspect two things get in the way. QTextDocument::print works on a copy of the document when it has to re-lay it out for the printer. That copy apparently does not bring the loaded images along, so it loses them. Resolving from the base URL also depends on the copy loading the files again, which is fragile. The fix is to keep the pictures in memory and register them on the document with addResource under the exact names the Markdown uses. The order matters: setMarkdown clears the document's resources, so I have to add them after the text is set, and a comment should say so. With the files gone, the second QTemporaryDir and the base URL are no longer needed. I keep each grab as a QImage in a vector of name/image pairs, and a null image becomes a hard error, the way a failed save is one today.

To avoid the copy, I paint the pages myself. I open a QPainter on the QPdfWriter, take the paint rectangle in pixels from pageLayout().paintRectPixels at the writer's resolution, and set the document's page size to that rectangle. Then for each page I call newPage before every page except the first, translate the painter up by the page offset, and call drawContents with the slice for that page. save and restore keep the translation from carrying over to the next page. Because the resolution stays at 96, the screenshots still print at their on-screen size. I have to end the painter before checking that the file exists, so the PDF is flushed.

I still need to check that the image names in the Markdown match the shot file names exactly, since QUrl(name) is now the only way they resolve. A test should build the guide and confirm that the PDF contains embedded images on the pages it expects, not only that the file exists. It should also confirm that the page count stays sensible and that a picture which spans a page break is not dropped.